The tool tests start a fresh python3 web server, and wait for it, in every run row that needs one, which is slow and repetitive. Rows that use a "dead" address reuse the same port, so the dead-server timing check only means something when no server happens to run. The option-parsing cases and the automatic-update switching check are hard-coded in C++ instead of living in the text tables the other runs use. I want one server for the whole test case, a real unused port for dead-server rows, and both of those cases expressed as table rows.

Today each run of `runs` builds a `FixtureServer` on the stack. It probes a free port, starts python3's http.server on it only if the command mentions `{PORT}`, and polls with `waitUntilListening`, sleeping between attempts for up to 20 seconds. Both `{PORT}` and `{DEAD}` are replaced with that same port. So a `{DEAD}` row is dead only because no server was started for it, and the final `QVERIFY2` has to skip the "slow on a dead server" check whenever `served` is true. That ties two unrelated placeholders to one port and makes the dead-server guarantee depend on the row's wording.

I will start the server once in `initTestCase`, after the tmpfs mount, and keep it as members: the `QProcess`, its port and a second port. I will stop it in a new `cleanupTestCase` with kill and waitForFinished, which does what the old destructor did. The class becomes two small helpers. `freePort` returns a port a probe just released. `listening` makes one connect attempt with a one-second wait. The retry loop moves into `QTRY_VERIFY_WITH_TIMEOUT`, with the same 20-second limit. With the sleep gone, the QThread include can go too.

The dead port is taken after the server is confirmed listening. At that point the server holds `m_port`, so the next probe cannot return it. Something else could still grab the dead port later, since the probe closes when `freePort` returns. That is a narrow race I accept in a sandboxed test; the old code had the same window between probe and python3's bind. Because `{DEAD}` now always points at a closed port, the timing assertion can drop the `served` exception and apply to every row that mentions `{DEAD}`.

The hard-coded `commandLines_data` rows should move into a text table read by the same row helper the run rows probably use, `addRows`, with columns "line" and "refused". That helper seems to hand columns over as string lists, so the test fetches `QStringList` and uses `line[0]`. For accepted lines the "refused" entry is absent, and `refused.value(0)` yields an empty string, which matches the empty reason. I need to check that the helper keeps blanks and quoting the way the run table does, because several expected messages contain commas, quotes and spaces.

The unit-file test `automaticUpdateIsSwitchedThroughItsUnitFiles` fits the run table too if the fill function can name the control program and the systemd folder. So I add `{CTL}` and `{UNITS}` replacements that expand to `KIV_NORVO_UPDATE_CTL` and the source tree's systemd directory. The copying of unit files, the enable/-d/-e/disable sequence, the status text and the exit code 2 for restart then become rows with before/after shell steps. Those rows still need writing in the table, and the table format needs a look to confirm it can state an exit code and an output prefix.

The table rows should pin down what the removed C++ checked: every accepted and refused option line with its exact message, and the switching rules. Those rules are that -d turns the timer off, -e brings back only what -d turned off, and a control disable survives a later -e. For the server, a `{DEAD}` row must fail fast against the unused port, and a `{PORT}` row must reach the shared server without any per-row startup.